The Win32 platform tests open a file the way a running game holds it in two separate ways. The contract target's lock and the held-backup test each hand-roll their own CreateFileW call, with different access rights. The large-offset test also reopens a file the platform has already opened just to mark it sparse, so that step depends on the platform's sharing choices. I want the Win32 tests to hold files one consistent way and to prepare the sparse file before the platform touches it. The tests should exercise what they claim without needing gigabytes of disk.

Today the contract target's `lock` is a lambda that opens the path with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING, then wraps the handle in a `shared_ptr` that closes it. `AHeldTargetIsNotReplacedAndNoCopyIsLeft` does its own thing. It creates `fifa.fat.bak` with CREATE_NEW and GENERIC_WRITE only, keeps a raw HANDLE and closes it by hand after the expectation. So the test of a held copy target holds the file differently from the contract's notion of a held file, and the raw handle leaks if anything between open and `CloseHandle` throws. I'll lift the lambda into a free function `Hold` and point `target.lock` at it. The held-target test will then use the same function, and the `shared_ptr` releases it, explicitly with `reset()` before the size check.

Because `Hold` opens with OPEN_EXISTING, the backup has to exist before it is held. I'll create it empty through `platform.OpenBinary(backup)` and drop the returned file right away. The later checks stay valid: the backup must still be zero bytes and the folder must still hold exactly two entries, so a failed `Copy` leaves no temporary copy behind. `Copy` is still expected to throw `kPermissionDenied` naming the backup path. I'll build `table` and `backup` once from `folder.path()` instead of concatenating `root + "\\..."` in four places.

While I'm there, `AddAttribute` can return the path. Then `hide` becomes a one-liner and `make_read_only` just ignores the result. That is cosmetic and nothing else relies on it.

`OffsetsBeyondFourGigabytes` is the more worrying one. It opens the file through `Win32Platform::OpenBinary` first and keeps that file alive. It then opens the same path a second time with FILE_SHARE_READ | FILE_SHARE_WRITE to send FSCTL_SET_SPARSE. Whether that second open succeeds depends on the sharing mode `OpenBinary` grants, which I still need to check. Nothing in the test checks the handle or the DeviceIoControl result. If the reopen fails, the file is quietly not sparse, and writing at five gigabytes plus three really allocates the space on file systems without lazy allocation. The order should be reversed. I'll create the file myself with CREATE_NEW and no sharing, mark it sparse, and close it. Only then do I let the platform open it, through `Narrow(path.native())`. That way the sparse step never competes with the platform's handle, and the platform's open is still the one under test.

I'll reword the comment from "allows" to "needs". Sparseness is only needed where the file system would otherwise allocate, and it is not itself being verified. The byte buffers become `std::vector<std::uint8_t>`, which `WriteAt` already takes in the held-target test. That keeps both tests calling it the same way; `ReadAt` gets a three-element vector.

The tests should pin down the following. A held backup is left at its original size after a refused copy. Exactly two files remain. The error carries `kPermissionDenied` and the backup's path. A three-byte write at `kFar` makes `Length()` equal `kFar + 3`, and its last byte reads back as 0x73. The other Win32 test files are being tidied alongside this, in the child program, the program path and the UI tests. They need no coordination with this file beyond building together.